The copy written beside the chosen game file (its path with "_" appended) is called "scratch" in the code. Users and the error messages call it the backup copy. The code should use the same name everywhere so readers understand its role as the player's saved copy.

Today `scratchPathFor` builds the path of the side copy by appending "_" to the chosen path. The header says this copy is the player's record of what the file held before a command touched it. `normalizeFile` writes it, and on failure it already reports "Cannot write the backup copy beside the chosen file." So the word "scratch" suggests a throwaway temporary file, which is wrong: that file is meant to be kept. I want to rename the function to `backupPathFor` and leave its behaviour alone. It still appends "_", and `normalizeFile` still calls `placeNewFile` with `Durability::SurvivesProgramFaults`.

I'll do a plain rename rather than keep an alias, since a second name would carry the confusion forward. The header declaration and its comments must follow, and so must every caller: the benchmarks' import/export walks, the copy-floor bench and the `literalImport`/`literalExport` parameters. I should search the project for any remaining "scratch" uses. The existing tests only need to compile against the new name, because the path itself is unchanged.